When the serial device under an open port goes away (an adapter pulled out, or the far end of a pseudo-terminal closed), nothing above the port can tell that this happened. It only sees reads that come back short and writes that fail, which is also what a silent but live mount looks like. The server needs a way to tell a vanished device from a quiet mount, so that it can let go of a dead port and reopen it later. A mount that simply does not answer must not be treated as gone.

Today the POSIX serial port ends a read early on a hang-up and returns what came. After that, reads return 0 at once and writes fail, while `isOpen()` stays true. That, and that close still works, is all the existing test checks. A caller that sees a short read cannot tell a hang-up from a timeout. I want the port to remember the condition. The serial-port interface gets a query whose default is false, so other ports are untouched, and `PosixSerialPort` overrides it with a flag. The flag is set by a small helper that reads and writes call with the error they met. `close()` has to clear it, so the next open starts afresh. The link layer also needs a thin pass-through so the server can ask whether the open port has hung up.

The existing far-end test should now also pin the flag. It is true right after the read that ended on the hang-up. It stays true after a later failed write. It is false again once the port is closed. The edge case I most want to guard is a false positive, so I'll add a separate test on a live pseudo-terminal. A read that times out with nothing, a write that succeeds, and a one-byte read that does get its byte must all leave the flag false. A mount that does not answer has not gone away.